The download code has to reach into the sync manifest header just to name what a file's size and hash should be. The net layer should be able to say this itself, without depending on sync. Sync should keep using the same meaning of a file expectation.

Right now FileExpectation lives in the sync manifest header. It holds an optional byte count, an optional SHA-256, an invalid flag, and Any, Complete and Matches. DownloadOptions keeps one in its expected field, so the download header includes sync/manifest.h. That makes net depend on sync for a plain value type. I'll move the struct into a net header and leave a using alias in the sync namespace. That way the manifest code and any other sync callers keep compiling under the old name, and I don't have to rename every use at once. The download header then includes the new net header instead of sync/manifest.h.

While I'm at it, Sha256::Finish now returns an optional. Matches takes a digest, so Download has to treat a missing digest as "not as expected" whenever a sha256 is expected, and never compare against a zeroed digest. A test should pin that down with the platform-failure seam: a hash that fails to compute must not pass a hash check.